The main form and the device grid each carry their own copy of the same "at most once per frame" throttling, each with its own pending flag, elapsed timer and frame constant. That duplication is easy to get subtly wrong. One shared way to coalesce work to once per frame is wanted, so the count caption and the grid's redraws and geometry updates all behave alike.

Today TForm1 coalesces caption updates by hand. ShowCountAtTurnEnd sets countPending_, works out how much of a 16 ms frame (FrameMs) is left since countShown_, and schedules a QTimer::singleShot. When that fires, it clears the flag, restarts the timer and writes the count into Label1 and the grid's description. The grid header probably repeats the same pattern, with geometriesPending_, geometriesDone_ and redrawDone_. Three hand-rolled copies of one idea invite drift.

I'm moving the pattern into a shared OncePerFrame helper, owned by the widget and given a callback. The form keeps a member, showCount_, that calls ShowCount, and the UDP read handler calls Request(). ShowCount becomes a plain update of the caption and description, and the explanatory comment moves to the member. The helper has to keep the old behaviour. A burst of requests yields one call, the call uses the count current when it runs, it waits out the remainder of a frame after the last run, and it never fires after the widget is gone. A test should cover those properties directly on the helper.